The preview draws the original and the converted page each sized on its own, so a conversion that shrinks the output looks the same size as the original. Both should be drawn at one common scale, so a resize shows as a smaller result in the preview.

Today PreviewWindow keeps only a page width for each picture, originalPageWidth_ and resultPageWidth_. Draw works out a size per picture, using its own scroll area and the zoom percentage. In fit mode, each side is fitted into its own viewport. That is why an output shrunk by the settings still fills its pane just like the original, and the preview hides the very effect the user wants to check. A single width is also not enough to fit a page into a pane whose limit may be its height.

I am replacing the widths with full page sizes, originalPage_ and resultPage_. Redraw picks one scale for both sides. For a fixed zoom, the scale is the percentage divided by 100. For fit, it is the smallest fitting scale among the sides actually shown, skipping sides hidden by the view choice or without an image. Draw becomes static and takes only the label, image, page size and scale. This is better than patching the two separate fits, because a shared scale is the whole point. When the file gives no page or output size, the image size stands in. Draw must clear the label on an empty size or a zero scale. The page selector should start disabled and be disabled again after a failure. Tests should check that a half-size output draws at half the original's size in both fit and fixed zoom, and that hiding one side lets the other fill its pane.